Several components each carry their own copy of the same plumbing: a hand-built thread pool with mutexes and cancellation, their own SHA-256 code, their own way of joining the game directory with a manifest path, and their own temp-file-then-rename write. The copies have drifted: separators are joined differently, and one settings save commits without closing the temp file first. I want the patcher, the manifest diff walk, the hash cache and settings saving to share one implementation of each, so that patching behaves as before (list order, bounded concurrency, first failure cancels the rest) and fixes land in one place.

In this file, Apply runs its own pool. It takes max(options.Concurrency, 1) as the slot count, starts up to that many jthreads, and hands out entries in list order under errMu. A derived CancelContext is cancelled on the first error. Before each entry it checks whether the context has ended. After the joins it re-checks the derived context, so a cancelled run with no entry failure still returns the context's error. The file also has its own writeFileAtomic, a joinGame built on std::filesystem, and SumHex from a patch-local sha256 header. The diff walk, the cache and settings each have their own versions of the same pieces. The cache joins with JoinGamePath, settings with config::GamePath, and so the separator handling differs.

My plan is to move to the shared pieces. The pool becomes ForEachParallel with Workers set to options.Concurrency and CancelOnError set to true. The per-entry body keeps the "patch %s" wrap around installOne's error, and it keeps the Progress call from the worker thread with the atomic done counter. Hashing becomes Sha256Hex, and the target path comes from platform::GamePath. For the delta path I call the shared WriteFileAtomic with the ".patch-*.tmp" pattern, kept once as kTempPattern so installWhole's TempFile uses the same string, and with no permission override. I could wrap the old writeFileAtomic around the shared one instead, but that would leave a second entry point for the same behaviour.

Some things I still have to check in ForEachParallel rather than assume. It must clamp Workers to at least 1, because the old code did that itself and a caller passing 0 must still patch. It must start indices in ascending order. It must stop handing out new indices once the context is done, and with CancelOnError it must return the first failure and cancel the context given to the entries still running. Afterwards I check the caller's ctx.Done() myself, which matches the old tail. A context that ends while the last entries finish, or before any entry starts, including an empty list, still fails the run.

Removing writeFileAtomic matters beyond this file. It was defined outside the anonymous namespace, so it is probably declared in the patch header and may have callers or tests elsewhere. Those need to move to the shared function, and the patch-local sha256 header may now have no users left. The settings save gets the atomic write too. As a side effect, its temp file is then written and committed by the shared code, no longer through a Commit with no explicit Close.

For the diff walk, CancelOnError stays false. Entries already running must finish so that everything before the first failure is settled for the fold. Progress moves onto the pool's tick via TickEvery and OnTick, and repeated entries are marked deferred in the worker body. In the cache, the per-thread hasher needs a Reset at the start of each file, because an earlier failed read can leave partial state in the reused object.

Tests should pin down several behaviours. Apply with concurrency 0 still installs. Entries start in list order. A failing entry yields an error wrapped with its path and stops later entries. A context cancelled beforehand, with an empty entry list, returns the context's error. A delta install writes the expected bytes and leaves no ".patch-*.tmp" file behind. Game paths join the same way in patching, cache and settings, including a game dir that already ends in a separator. Hashing a file after a failed read of another on the same thread gives the correct digest.